Two reader paths give no usable diagnostics. When the reader starts waiting on a device, nothing records which device and wait semaphore are involved. When the shutdown mutex cannot be obtained, neither the signal handler nor the shutdown runner reports it, so the failure is silent. I want an info-level line on wait entry naming the device ID and its wait semaphore. I want error lines with the status code when the mutex cannot be obtained. Pending shutdowns must still run, and their flags must still be set and cleared, so logging changes nothing else.

The pause/resume test already waits until the reader has logged its wait lines for the device. It does not check what the wait-entry line says. I want it to check the exact info text, "SERIALMGR_RX_Entry: devID=7, wait_sem=%p" followed by CRLF. The test builds that string with snprintf from gDevList[kDev].wait_sem, cast through uintptr_t to a pointer, so it matches the way the code probably formats the handle with %p. Building the expected text from the live semaphore value keeps the check stable across runs.

For the mutex failure, the cleanest way to force it is to swap gShutdownMutex for a handle that names nothing (0xFFFF) using exchange, and put the real one back right after. Then I mark device 0 pending with SerialMgr_SetPending and call SERIALMGR_HandleSignal directly instead of raising SIGUSR2, which keeps the broken handle confined to one synchronous call. It also avoids depending on how the signal is routed. Two things need pinning down. First, the shutdown callback still runs despite the failure, so g_calls grows by another 0. Second, both SERIALMGR_RX_Shutdown and SERIALMGR_HandleSignal log "OSSEMAPHORE_obtainMutex fail. status=3" at error level. The code under test therefore has to log the status it gets back and carry on, rather than returning early. Restoring the mutex before the assertions matters, so a failed expectation doesn't leave the global broken for later tests.